The panel buttons and menu commands on the main window do not reflect the current data. With fresh data, Congregations, Brothers and Talks should be available. "Own congregation" should be available only once there are at least two congregations to choose from. It should become available as soon as data is added and the command states refresh.

In the main frame widget, the panel buttons are QPushButtons named by their panel id. The OwnCongregation command also exists as an action. Today nothing ties their enabled state to what the document holds, so "own congregation" can probably be chosen when there is nothing meaningful to choose. I want one place that computes command availability from the document. I'll make refreshCommandStates public so that a caller, or a test, can re-evaluate after the data changes. It should enable the panel button and the matching action together, so the two never disagree.

Fresh data likely seeds a single congregation, which is why the threshold is a second congregation rather than any congregation. I still need to check what startUp creates. The test should cover three things. On a fresh start, Congregations, Brothers and Talks are enabled. OwnCongregation is disabled on both the button and the action. After adding two congregations through doc.congregations().addCongregation and calling refreshCommandStates, both become enabled. Refreshing explicitly instead of relying on signals keeps the test deterministic.